In the progress chart, the moving-average line is drawn straight across long pauses between series. A jump spanning weeks or months then looks like a steady trend. The line should break over a pause of more than 30 days and stay joined everywhere else.

Today ChartPoints fills each ProgressPoint with a date, a value and a running average over the last kMovingAverageSeries points. Nothing tells the drawing code that two neighbouring points are far apart in time, so the average line always joins them. I'll give ProgressPoint a flag saying the line does not join this point to the one before. I'll also add a constant of 30 days. I set the flag in the same loop that computes the average, comparing the previous point's date with this one via secsTo against the day count times 86400, widened to 64 bits. The first point never carries the flag. Exactly 30 days still joins, because the test is strictly more than. The average itself is not reset at a break. Only the drawing is. Whatever draws the average line probably needs to honour the flag, and that needs a look.

The test should pin down two things. In the existing data, which has no long gaps, no point is flagged. Then I shift rows 0–4 back 21 days so row 5 lies 31 days after row 4, and check that exactly row 5 is flagged.